When a file manager model is destroyed while a background deletion is still in progress, for example just before its final step runs, the library saved on teardown should already leave out the entries the user deleted. Otherwise deleted files reappear in the saved library the next time it loads. This case needs coverage so it stays fixed.

A deletion on a worker runs in steps. FileManager::deleteFiles starts the ordering, and isOrdering() stays true until the last step runs. If the FileManager goes away before then, the library saved at teardown is probably taken from the current state. That state may still hold the selected entries, because dropping them is left to the step that never runs. Whether the destructor or the save path has to finish or apply the pending removal still needs a look in the implementation. What matters is the outcome: the saved library must match the library minus the selected rows.

The test builds a model with backgroundFrom set to 0 so work goes to the background. It uses the mixed entries, sorts them into folders, shows view "U", selects rows 1, 4 and 5, and records which file names should remain, reading the names from shownList() before deleting. It then asserts the model is still ordering, so teardown really happens mid-deletion. After scope exit it compares the saved names as a set, since order is not the point here.